When a booking file is uploaded for one particular performance, nothing checks that its bookings belong to that performance. Bookings for other performances get planned and imported as if the file were for all of them. The import should treat a booking of any other performance in such a file as a bad line, so a wrong or mixed file is caught before anything is written.

Today planBookingImport reads the file. That is a workbook when the data is a zip, and otherwise decoded text lines after refuseOtherFormats has run. It then hands the resulting BookingFile to planBookings, which records a problem only for unknown or drill performances and compares every other ticket with what is stored. Nothing tells the planner which performance the upload is meant for, so a file uploaded for one performance that holds bookings of another is planned in full. I will add an optional onlyBizcode to both planBookingImport and planBookings, defaulting to empty. planBookingImport passes it straight through to planBookings. When it is set, any booking whose performance differs is recorded as a problem on its line, through file.lineOf, in the same way unknown performances already are. Doing the check in planBookings instead of in each reader means text and workbook files both get it without duplicating the logic.

The defaults keep existing callers unchanged. Callers that upload for a single performance still need to pass the code, and those probably need a look. The header comment should state the new rule. Tests should pin down three things. With onlyBizcode empty, a multi-performance file is planned exactly as before. With it set, a booking of another performance is reported as a bad line and its tickets are not planned. Matching bookings are still compared as usual.